Drawing slot labels on a map is slow. Every label is built as a text outline path, stroked with an antialiased pen and then filled. Labels on a big map repeat the same few characters hundreds of times, so export and editor redraws spend most of their time stroking identical outlines over and over. I want label rendering to be much faster in the common case, where the output lands on whole logical pixels (export, or the editor at device pixel ratio 1). The labels should look the same as today: outline under fill, centred on the label position.

Today `drawSlots` lazily creates a `TextFace` at weight 700. For each slot with a non-empty label and a drawable size, it asks `face->outline` for a `QPainterPath` centred on the label position. If `labelOutline > 0` it strokes that path with `labelPen`, and then it fills it. The outline is built at `kOutlineFontSize` and scaled by `size / kOutlineFontSize`. The antialiased stroke of a round-joined text path is expensive, and it runs again for every occurrence of every glyph, even though slot labels draw on a tiny alphabet.

The obvious fix is to cache. Caching the whole label path per string helps little, because labels differ and the cost is in rasterising the stroke, not in building the path. Caching rasterised glyphs is what pays. Positions are fractional, though, so a raw bitmap copy would shift glyphs by up to half a pixel. I plan to quantise each glyph's device origin to quarter pixels and keep one sprite per glyph per sub-pixel offset. The key holds raw font family, style and weight, glyph index, and the quarter offsets bx and by. Each sprite keeps the stroke image and the fill image apart. That way I can draw every glyph's outline first and every fill second, which keeps the current look of outline under fill across neighbouring glyphs. Painting a combined sprite per glyph would let one glyph's stroke cover the previous glyph's fill.

Bitmaps only line up when device pixels equal logical pixels and the transform does no more than translate. So the sprite path is gated on `devicePixelRatioF() == 1` and `transform().type() <= TxTranslate`. Every other case keeps using `face->outline` as before. I work in device space by adding the transform's dx and dy before quantising, then subtract them again when placing the image, so translation doesn't break the snapping. The sprite cache lives for one `drawSlots` call. It is built from the first label's size and pen, which is fine as long as `labelSize`, `labelOutline` and `labelColor` are the same for every slot in the call. I'll check how they're computed before relying on that.

For layout I use `QTextLayout` on the outline-size font and read `glyphRuns()`. Each run gives a `QRawFont`, glyph indexes and positions, so shaping, kerning and font fallback work as they do for the path outline. Horizontal centring uses `QFontMetricsF::horizontalAdvance` times the scale. The vertical anchor puts the baseline at anchor.y + (ascent − descent)/2·k. Glyph positions from the layout are relative to the line top, so I subtract `line.ascent()`. I'll need to compare this against what `TextFace::outline` does with `Qt::AlignHCenter`, because the old path may centre vertically on a different metric. I expose the face's font through a new `font()` accessor instead of building a second font, so the sprites lay out with the same font the outline path uses. I also move `face.emplace` after the finite-position check, so a bad anchor doesn't create a face for nothing.

Edge cases: an invalid text line returns early. Glyphs with empty paths, such as spaces, produce a sprite with null images and are skipped. Padding includes half the stroke width plus 2 so the round joins aren't clipped. If `QImage` allocation fails it gives a null image, and the glyph is silently dropped. With no outline (zero width or `NoPen`), the stroke image is never rendered. Negative device coordinates have to split correctly into a whole part and a quarter part, so I use floor on the rounded quarter value, not truncation.

A test should render labels both ways at ratio 1 and check the output matches the path rendering within a small pixel tolerance. It should cover a translated painter and a scaled painter (the scaled one must take the fallback path), repeated and kerned glyphs, labels without an outline, and labels at negative or fractional positions.